The level-edit library carries helpers that nothing calls any more. These are the item-flag name lookup, the whole-flags-word getter and setter, and the static placement getter. They make the editing API look wider than it really is and leave dead code to maintain. The item flag buttons (Activation 1–5, Clear Body, Invisible) also lack coverage in the window's edit-control test. Drop the unused helpers, tidy the formatting, and make sure each flag button records exactly one undo step.

Right now the items edit file defines ItemFlagOfName, which maps '1'–'5', 'C'/'c' and 'I'/'i' to flag numbers and returns -1 for anything else. It also defines ItemFlagsWord, which reads item_flags from items2 or aux_items, and SetItemFlagsWord, which replaces the whole word as a "Flags" edit. The statics file has StaticPlacement, which returns an optional Placement built from the static's x, y, z and rotation. The flag buttons in the items panel go through a pair table of button and flag number into ToggleItemFlag, which uses ItemFlagMask. So the name lookup and whole-word helpers probably have no callers left. I'll grep the whole project to confirm that before deleting the definitions and their header declarations.

The alternative would be to keep them as public API "just in case". But SetItemFlagsWord offers a second path to the same bits, and one edit-by-toggle route is easier to reason about for undo. ItemFlagMask stays, and its header comment shrinks to describe only the mask. kClearBodyFlag and kInvisibleFlag stay because the panel uses them. The kNames table in ToggleItemFlag and the panel's flag_buttons array just get reformatted; their behaviour is unchanged.

For the tests, the edit-control test should adopt a TR5 level so every field exists. It should add rows checking that SpeedButton21, SpeedButton96 and SpeedButton97 each produce one step, named "Activation 1", "Clear Body" and "Invisible". The Invisible check uses row 3, probably so it lands on an entry of the other record kind.